The header comment for Posterize does not say whether `dest` may be the same object as the source. It also does not say which conversion applies the colour mapping. Callers who want to posterize a picture in place cannot tell from the declaration whether that is allowed. The documentation should state both points.

Right now the comment on Posterize says `dest` becomes a 16-colour picture with `Colors` optimized colours and no system colours, mapped without dithering or weighting, and that it keeps those settings. It is silent on aliasing. A reader who sees `TPixelGraphic& dest, const TPixelGraphic& source` would reasonably assume the two have to be distinct objects. PencilDrawing above it carries the same ambiguity. The in-place block below ("The same on the picture itself") covers other routines, so callers may write in-place posterizing awkwardly through a temporary copy.

I am only touching the comment. It will say that `dest` may be the source, and that the mapping is done by the colour-resolution conversion, which explains where the no-dithering and no-weighting settings come from. Before I document this I still need to confirm in the implementation that the source is fully read, or copied, before `dest` is written. A test should call Posterize with the same object as both arguments and check that the result matches the result from a separate destination.